Fixed-cell checking and record-string building decide which format word they have in different ways. One compares an upper-cased string to "DECIMAL"; elsewhere the format is classified into a kind. The record-piece API also carries a redundant overload. The format should be recognised one consistent way, with a leaner interface.

Today CheckFixedCell returns ccTooLarge for a decimal cell with no length modifier, but it detects "decimal" with UpperCase(sFormat) == u"DECIMAL". The record-piece code classifies the format through KindOf into TCellFormat::Kind. If KindOf accepts anything that plain upper-casing does not, the two paths could probably disagree about the same cell. So I want CheckFixedCell to test KindOf(sFormat) == TCellFormat::Kind::Decimal and keep the same empty-LengthModifier condition and the same ccTooLarge result.

There are three RecordStringPiece entry points: a string-format version, a Kind version that only wraps AppendRecordStringPiece, and the append function. I am dropping the Kind overload, not the string one. Callers that already hold a Kind can call AppendRecordStringPiece into their own buffer. The string version calls KindOf and appends directly. I still need to find every caller of the Kind overload and move it over. The header comment should merge so the "format word read already" note sits on AppendRecordStringPiece. Tests should pin two things. A decimal cell without a length modifier is still ccTooLarge, in whatever spellings KindOf accepts. RecordStringPiece output is unchanged for each kind.